When the event log reaches its line limit it is written to a file in the Logs folder and the on-screen lines are cleared. If that write fails, for example because something sits where the Logs folder should be, the user is not told, and the log lines should not be lost. Wanted: a failed save shows up as an error line in the log itself. All lines stay until a later save succeeds, and that save then holds everything, including the error line. A failure should not cause a fresh attempt on every new line.

Today the log saves itself once the number of lines exceeds the limit set with setMaxLogLines. On success it leaves a single line, "Протокол сохранен в файл …". I need to look at how the save path treats a failed folder creation or file open. Most likely the result is ignored and the lines are cleared anyway, or the failure is silent. Either way an operator could lose a session's history without knowing. The fix is to check the outcome. On failure I clear nothing and append an error-level line beginning "Не удалось сохранить протокол в файл ", followed by the path.

I don't want to simply retry on the next AddLogLine. With a disk that stays broken, that would mean a file attempt and a new error line for every event, so the log would fill with its own complaints. So after a failure the next attempt is pushed back, and the next save that does work writes the whole backlog. That backlog includes the error line, so the saved file also records that saving failed for a while. I have to make sure that appending the error line cannot itself start a new save, since the line count is already over the limit at that moment. The existing rule that a zero or negative maximum never saves must keep working.

The test blocks the folder by creating a plain file named Logs. With a limit of 3 it adds four lines and expects five: the four lines in order, plus an error-level line at the end. One more line must grow the log without a new attempt. After the blocking file is removed and a few more lines are added, exactly one logfile-*.txt must exist. Read as cp1251, it must contain the first line and the failure message, and the log must be back to the single success line.